Decoding MPEG video spends much of its time rebuilding pixels from each coded block. The inverse transform writes its results back into the coefficient block, and a second pass then reads them again to add them to, or write them into, the picture. A block holding only its DC term still goes through the full store of 64 values. Motion-compensated prediction re-tests the half-sample and averaging choices on every row. These paths should be faster, and the decoded pixels must stay bit-for-bit identical to the scalar reference at every SIMD level, including every clamping case.

Right now `InverseTransformAvx2` loads the coefficients, rounds them with `(x + 2048) >> 12`, runs the kernel in either order depending on `RowsFirst`, and stores `(r + 8) >> 4` back into `b.c`. Afterwards `StoreBlockPixels` reads those 64 int32 values back and clamps them into the destination. The round trip through memory is the waste. `PredictBlockSse2<W>` carries `hx`, `hy` and `average` as runtime values, tests them inside the row loop, and computes `src + (r + 1) * srcStride` on every row.

For the transform, I plan to split the body into a helper that produces the eight rows before the final rounding. `InverseTransformAvx2` keeps its behaviour on top of that helper. A second AVX2 entry point writes pixels directly. It handles two rows at a time. `_mm256_packs_epi32` followed by a `0xD8` lane permute turns them into sixteen ordered int16 values. I then saturating-add either a bias of 128 or the widened existing pixels, and `_mm_packus_epi16` clamps the result to bytes. I need to check that these saturations match `Clamp255` on int32. A value pinned at 32767 plus any pixel still packs to 255. A value pinned at -32768 plus at most 255 stays far below zero and packs to 0. So the result should always agree with the reference. The public `InverseTransformAndStore` takes this path only when `block.count >= 2` and AVX2 is available. Otherwise it calls `InverseTransformBlock` and then `StoreBlockPixels`, so the low-count shortcut in the existing transform probably stays in use for sparse blocks. Afterwards the block's contents are undefined, and the header has to say that.

For DC-only blocks, the transform result is one value everywhere, so the store can skip the 64 entries altogether. In the intra case, a single byte `Clamp255(value + 128)` is replicated into a 64-bit word and copied to each of the eight rows. In the added case, I clamp the value to ±255, because any magnitude beyond that already saturates a byte. Then I use `_mm_adds_epu8` or `_mm_subs_epu8` with the magnitude, two rows per step. A scalar reference version stays for the non-SSE2 case and for the tests.

For prediction, I considered trusting the compiler to unswitch the loop, but I can't rely on that. Making `hx`, `hy` and averaging template parameters with `if constexpr` gives eight small loops per width. A constexpr table `kPredictSse2<W>[hx != 0][hy != 0][average]` dispatches to them. I'll also advance `src` by the stride each row instead of multiplying. With `hy`, the first line is read before the loop, and each iteration reads the next line. Without it, the line read is `src - srcStride` after the increment, which is row `r`. Both match the old indexing.

Apart from this file, the header needs declarations for the fused and flat stores. The decoder's block reconstruction probably has to call them, using the flat path when only a DC term survives. That decoder work probably ties in with its new coefficient tables and position masks, and it still needs a look.

Tests should pin down that the fused path equals the scalar transform followed by the reference store. That means every block shape (one row, one column, sparse, dense, extreme), both intra and added, every SIMD level, and a destination offset so the writes are unaligned. The flat store must equal a full transform and store over the whole DC range, from -2048 to 2047 plus the endpoints. The block count is set to 2 so that the vector transform really runs. Pixels should sit at 0 and 255, and values far outside a pixel's range must clamp. Prediction should be checked against the reference in all eight forms for both widths.